The main window is moving from owning a repository to working on a plan document that start-up creates and keeps alive. The export and print tests in this file still build the main window straight from the temporary database's repository, which no longer matches how the application builds it. These tests, and the other window tests, should get a main window the way start-up does: over a document that exists before the window and lasts until after it. They should keep exercising the same behaviour (project selection, the analysis window, Ctrl+E export, printing to a chosen file), and no test should have to manage the document by hand.

Each test here writes `TemelForm ana(vt.depo())`, passing a `ProjeDeposu` by value and letting the window deal with it. Once `TemelForm` takes a `PlanBelgesi` (probably by reference) plus an `IlkListe`, that line has nothing to bind to. A `PlanBelgesi` held only by the window would also break the ownership start-up uses. The document must be built before the window and destroyed after it, or the window's teardown may touch a dead document.

I could add a local `PlanBelgesi` next to every `TemelForm` in every test, but that repeats the same two lines dozens of times and depends on declaration order to get destruction right. Instead I put a small `AnaPencere` in the shared test support header. It inherits privately from a `TutulanBelge` holder that owns the document, then publicly from `TemelForm`. Base classes are constructed in declaration order and destroyed in reverse, so the document comes first and goes last, as start-up does it. `AnaPencere` takes a `ProjeDeposu` and an optional `IlkListe` defaulting to `DepodanOku`, so each call site only changes its type name. Because it is a `TemelForm`, helpers like `ProjeyiSec`, `OneGetirVeBekle`, `AcikAnalizPenceresi` and key clicks keep working unchanged. The `std::make_unique<TemelForm>` fixtures become `std::make_unique<AnaPencere>`.

In this file every `TemelForm ana(vt.depo())` becomes `AnaPencere ana(vt.depo())`, and the rest stays as it is. One elsewhere case differs: the drawing test builds windows from a `DiyalogBaglami` that already carries a document, so that one passes `*b.belge` straight to `TemelForm` and uses no wrapper. The existing assertions, such as `yanitlayan.soruldu` counts, messages and written files, already pin down behaviour. The real check is that they pass unchanged and that scoped windows, like the nested one in the undo test, tear down cleanly before their document does.